The script compiler guesses at damaged lines, and the guesses are fragile. A line refused for a bad byte is treated as if it still declared its flag or set its label. A raw carriage return inside an `ask` or `journal` text passes as a line end. A stray byte in a comment is ignored. A misspelt keyword holding a non-UTF-8 byte is reported as an unknown command. Any byte that is a control byte or not UTF-8 should be refused wherever it stands in a line, with one clear message. After such a refusal, no guessed follow-on faults about names or labels should be reported.

Today a line holding a bad byte is split into words first, and the compiler then tries to work out what the line "may have been". A helper like `AfterWordItMayBe` treats a damaged blank after a keyword as still giving the name that follows. So "flag Chest\0y 12" counts as declaring something, and a later use of the name is not refused. The byte check itself allowed a carriage return in texts the game lays out in lines, and it skipped comments. That is why the damaged-byte test needed its `harmless` exemption. It rebuilt the damaged line, looked for a '#' before the damaged byte, and looked for '\r' between the quotes of an `ask` or `journal` line.

The root problem is that the check for bad bytes runs after interpretation, so it has to guess. The fix is to check the raw line first, before any word splitting. A shared routine in the control-byte header does this. It reports the first control byte anywhere in the line (in a word, a quoted text or a comment), the first byte that is not UTF-8, and a tab inside quotes or a comment. Only a tab between words and the final CR of a CRLF line end are accepted. The guess-based `UnshownControlByte` and `AfterWordItMayBe` go away.

I could instead keep the "counts as given" approach and widen its guesses. But every new kind of damage would need a new guess, and each guess can hide a real fault. The simpler rule is this: once any line is refused, the compiler still reports the faults each line holds on its own, but not the faults that depend on other lines, such as undeclared names or labels never set. That is one message per refusal and no invented context. When a names file has a refused line, the scripts' cross-line checks are skipped too, but their own per-line faults, such as `frobnicate`, still appear.

This changes several expectations. A raw '\r' in an `ask` question is now refused, since texts write their line ends as the escape \r. A byte like 0xE9 is now described as "no UTF-8 text" rather than "the game cannot show", in this tool and in the start tool. The tablemaker test still expects the old wording for names, so its messages need a look. "loc\xe9l" and "cons\xe9" are reported as holding the byte, not as unknown commands, and so is the names file's "fl\xe9ag". "label 1abc" followed by "goto 1abc" gives two per-line faults, one for each line, and the unset label "Nowhere" is no longer reported. In "flag Chest\0y", the fault for "Nowhere" disappears, and "Chesty" is still not reported.

Edge cases: a backslash in a quoted text escapes the next byte, so an escaped quote does not end the text. A '#' only starts a comment at the start of the line or after a blank outside quotes. A tab in a comment is refused, because a damaged line end can turn into a tab and join the next line onto the comment. The final CR is accepted only as the last byte of the line.

The tests should pin down a few things. The damaged-byte loop should now expect exactly one message at the damaged line for every byte, with no exemptions for comments or text carriage returns. The pairs of fault cases should show that no cross-line fault follows a refused line. The new raw-'\r' `ask` case and the changed UTF-8 wording should be covered too.